Checking whether an object id still refers to a live stub is on a hot path. Traversals ask it again and again. Today every check walks a node-based ordered map of live chunks, so each lookup chases pointers through scattered heap nodes and loses time to cache misses. The number of live chunks is small, since each chunk holds a large batch of stubs. The lookup should therefore stay within a few cache lines. Behaviour must not change: the same ids are reported live or dead, and registration and teardown of arenas work as before.

Right now the registry is a `std::map` keyed by each chunk's first stub address, and its value holds the owning arena and the chunk's starting index. `isLive` calls `upper_bound` on the map and steps back one entry to find the candidate chunk. It then checks the offset for alignment and bounds against `kChunk`, and compares the global index with the arena's `size()`. The logic is right. The cost is that every `upper_bound` walks a red-black tree whose nodes sit wherever the allocator put them. Chunks are large and few, so the tree is shallow, but each level can still miss cache.

I want a sorted `std::vector` in place of the map. The key moves into the element itself as a `chunk` field next to `arena` and `first`. A single helper wraps `std::upper_bound` with a comparator of pointer against element, and all three call sites go through it. `isLive` keeps its exact shape: first above, bail if it is at begin, step back, then do the same offset arithmetic, now reading `it->chunk`, `it->first` and `it->arena`. I don't want to add a last-hit cache or a hash. A hash can't answer "which chunk contains this address", and a binary search over a short contiguous array is already cheap.

Insertion in `make()` places the new owner at `firstAbove(chunk)`, which keeps the order ascending. Insertion is O(n), but it happens once per chunk, so it doesn't matter. Erasure in the destructor needs care. The map version erased by key and tolerated a missing entry. The vector version has to find the element just below `firstAbove` and erase it only if its `chunk` equals the pointer being freed. Otherwise a missing entry would wrongly remove a neighbour. Pointer comparison with `<` across separate allocations is not what the map's `std::less<>` relied on, since `std::less<>` guarantees a total order for pointers that built-in `<` does not, so something new does enter there. The source file swaps `<map>`/`<functional>` for `<algorithm>`/`<vector>`.

Tests should pin down several things. A stub in a freshly allocated chunk is live. An address one past the arena's size is not. A misaligned pointer into a chunk is rejected, and so is a pointer below the lowest chunk. Two arenas with interleaved chunk addresses resolve to the right owner. Destroying one arena removes only its chunks, and ids from the surviving arena stay live afterwards.